The parameter dialog tests have become long and hard to scan. Includes are repeated that the shared test support already brings in. Every radio click is checked button by button against a second computation. The network validity rule runs as one long script that rebuilds the network by hand between steps. Related values are spread over many separate assertions. I want these tests shorter and table-like, so a reader sees at a glance what the dialog should show and store. I also want new cases for the closing rule to be cheap to add. The behaviours they describe must stay as they are.

Today OpeningAndClicksShowTheLiveParameters clicks nine radios. After each click it walks the buttons in pairs, checks that exactly one of each pair is set, and compares against a RadioChecks filled by SyncRadioButtons. That test mirrors the implementation instead of stating what the user sees. I would rather describe the dialog by its twelve check states as a string, starting at ID_FIRST_RADIO, which the comment will name as button 1012. Then the opening state, with rewiring 30 shown as "0.3", becomes one line: "0.3 101001100110". After the six clicks through scale free, 200 groups, 4 strategies, 3000 generations, 4 connectivity and L30, the state is "010110011001". Switching back to small world and 8 strategies gives "100101011001" and re-enables the edit box. A final click on scale free followed by a fresh InitParametersDialog pins down that a reopened scale-free dialog starts with the box disabled.

Related integers can share one assertion when encoding them cannot collide. group_count * 10 + strategy_length equal to 2030 fits 200 groups and length 30, but also pairs such as 201 and 20. core_size * 10 + links_per_group equal to 52 states 5 and 2. That only works while the second value stays below ten, which holds for links_per_group but not for a strategy_length of 30.

The validity-rule test is the main target. It is a script of builds, SetParameters calls, two cancels, an OK with the shown text, and a scale-free detour. I want it to be a table. Each row gives the network type to build with "0.05", the radios to click, and how to close: text for OK, an empty string meaning "press OK with whatever the box shows", or null for Cancel. Each row also gives the expected network_built and rewiring_percent, checked together as built * 1000 + percent, with the row index printed on failure. The rows reproduce the script, with one row added:
- S, G and L changes keep the network.
- A strategy-count click then Cancel keeps it.
- OK on the shown "0.1" stores 10 and drops it.
- A groups click then Cancel keeps the click and drops it.
- A connectivity change drops it.
- Rewiring 0.7 on a scale-free network keeps it at 70.
- Switching a scale-free network to small world and cancelling drops it.

After the loop, group_count is still 200, which confirms the cancelled groups click stuck.

Some assertions go away. The rewiring check for "10000000" (stored as 100000 and shown as "1000.0") goes, along with RewiringText(0), RewiringText(100), the INT32_MIN length check, and the direct reads of previous_group_count and reference_network_type after reopening. Whether RewiringText's edge cases are covered elsewhere still needs a look before I drop them. The reopen-after-scale-free check keeps part of the reference-type behaviour visible.

Merging boolean checks with || and && brings in short-circuiting. In PressOk("-0.5").close || PressOk("inf").close, if the first wrongly closes, "inf" is never tried, but the assertion already fails, so nothing is hidden. For PressOk("1.01") && PressOk("-1e300"), a failed first press skips the second, and the "-1000.0" display check then fails too. The "nan" case still stores 0. The truncation cases 0.29 → 28 and the nine-character "0.25e+0001" → 25 stay as they are.

The explicit includes rely on ui_test_support.h providing them. I need to confirm it pulls in the dialog, run-control and state headers plus the string, cmath and cstdint users the file still needs, since std::isnan, INFINITY and std::vector remain. The sibling test files get the same condensing, so the style stays consistent.